Two gated-transfer serve tests stop holding the client's transfer at the lines gate, now that the server programs a start frequency when it comes up. The start-up transfer takes the gate's hold instead. The tests need the held transfer to be the client's own "F 7074000" again, so they check what they claim.

Both tests write a gate file, pass it through ICS307_FAKE_LINES_GATE, and start the server with only "--port" and the device. They assume the first transfer the fake lines hold is the one a LoopbackClient sends, such as "F 7074000". If the server now writes a start frequency to the device when it comes up, that start-up transfer reaches the gate first. The test then holds the wrong transfer. The signal test would check that the start-up write ends whole, not the client's. The eviction test's ordering of clients would shift in the same way. That is probably why they fail or pass by accident.

The smallest fix is to launch these servers with "--no-start", so nothing goes to the device before a client does, plus a comment saying why. I leave the gate mechanics and the assertions alone. I still need to check that the server accepts "--no-start" and that it really skips the initial write. Other gated tests may need the same flag.